The contract power typed into the compliance window's Text1 stays in that window. A graph window showing a current-per-kW limit set needs the same kW to turn mA/kW limits into currents. The user then has to type it again in each window, and the values can drift apart. One contract power should be shared: typed in any window, it should show in all the others.

Today ComplianceWindow builds Text1 as a plain QLineEdit. Nothing connects to it, and nothing outside the window can set it. The graph windows are getting their own contract power field beside the commands, and the controller will keep a single value and pass it around. For that, the compliance window needs two things. It must announce what the user types, which means a contractPowerEdited signal raised from Text1's textEdited. It must also accept a value from outside, through a setContractPower that sets Text1's text.

I use textEdited rather than textChanged. The outside setter calls setText, and textEdited does not fire on that, so a value pushed in by the controller is never echoed back and there is no loop. The controller also skips the sender when it shares a value. Parsing stays where it already is: options() reads Text1 as before, so blank or invalid input is still handled there. A test should show three things. Typing in Text1 sets the graph's Text3. Typing in a graph's Text3 sets Text1. Calling setContractPower does not emit the signal.